The calibration unlock is one hidden program-wide flag that both calibration dialogs read directly. Callers and tests cannot own or reset it, so state carries over between test cases. The unlock should be state the caller supplies and the two dialogs share, so that one accepted password still unlocks both.

Right now `GiveCalibrationPassword` sets the global `bCalibrationUnlocked` once an entry is accepted. `DlgCalibration` reads that global when it opens and in `Adapt`. `DlgCalibrationAD` reads it in `EnableControls`, `ShowLockState`, `CommitBox` and `Adapt`. `PasswordBox::Give` is the only path from a typed entry to that function. I could give each dialog its own flag, but the header comment promises that an accepted entry unlocks both dialogs, so they need one shared object. I'll hold a `CalibrationLockState&` in each dialog and in `PasswordBox`. `Give` passes it through to `GiveCalibrationPassword`, which sets `lock.unlocked` in place of the global, and the global goes away. The reference means the state must outlive both dialogs and their password boxes.

Whatever code constructs the two dialogs, probably the main window, has to own one state and pass it to both. Existing tests need updating for the new parameter order, with the lock after `prompts`. Tests should pin down several cases. An accepted entry given to one dialog's box leaves a second dialog built on the same state unlocked when it opens. Separate state objects stay independent. A rejected entry leaves `unlocked` false, because the function returns before setting it. An empty box never reaches the function at all.